When the canvas is larger than a movie frame can hold in its 16-bit header fields, the canvas view, thumbnails and picture exports show only part of the drawing, and the far corner is missing or squeezed. Every picture should show the whole canvas, whatever its size, while exported movies keep a valid frame.

Today MoviePlayer::Render scales the movie's frameRect into the target rect. The canvas movie's frame is clamped to the 16-bit limit, which the test expects to be 1638 pixels, but its shapes still reach the whole canvas. So on a 2000×1800 canvas, anything past the frame is mapped outside the image or scaled wrongly. The header can't grow, so the fix belongs with the players: they need to be told which part of the movie's plane, in twips, fills the rect.

I'll declare a helper here that takes the view extent and returns that area. BeginMovie makes an empty side one pixel wide, so the helper must clamp each side to at least 1 and do the twips multiplication in 64-bit. Render gets an overload that takes this area. The old overload passes frameRect through, so other callers behave as before. The canvas view, the canvas bitmap and the thumbnail renderer then pass the area. The header also needs QRect for QRectF.

Tests should export large bmp, jpg and png files and check the red square near the far corner and the canvas colour around it. They should also check that the swf frame stays at 1638·20 twips while rendering with the full area still reaches the corner.